The test that checks a barrier some threads never reach launches 3 blocks of 64 threads, but its kernels write only by thread index into a 64-float buffer. Blocks run on different workers, so they write the same slots at the same time. Each thread should write its own slot, so the test exercises only the barrier failure and has no race of its own.

Both first_thread_leaves_early and last_thread_skips_a_barrier end by writing out[threadIdx.x]. ABarrierSomeThreadsNeverReachFailsTheLaunchInsteadOfHanging launches them with dim3(3) blocks of dim3(64) threads over a device_array of 64 floats. Within one block that is fine. Across blocks, though, every block writes the same 64 floats, and the layer spreads blocks over workers, so those writes race. The layer's device memory is also becoming guarded and open to kernels only during a launch, so the buffer has to match what the kernels really write. I could launch a single block instead, but running several blocks on separate workers is probably part of what the test is meant to cover.

So I will index each write by blockIdx.x * blockDim.x + threadIdx.x and size the buffer at 3 * 64. A thread that returns early simply never writes its slot, and that is harmless. I need to check every launch of last_thread_skips_a_barrier and make sure it passes a buffer large enough for its whole grid. The test should still show that the launch fails rather than hangs under both ascending and descending thread order, with no write outside the buffer.